When the bridge publishes a received IR code, the message carries only the fingerprint and the time. Anyone reading the topic cannot tell what the code actually is: which protocol, its parameters, the kernel's decode and scancode, the carrier, or the raw timings. The device library already reports all of this for each frame. Received messages should include it, so that subscribers learn what was pressed and not just an opaque fingerprint. Each code must still be published exactly once, not once with the details and again without them.

Today keep_device registers only on_received with the handle. on_received copies the code into Received.fingerprint, bounded by KRVX_RECEIVE_CODE_LENGTH, stamps the time and posts it. The library also offers a frame callback that passes a KRVXReceivedFrame with protocol, params, kernel protocol and scancode, carrier, and durations. I register on_frame next to on_received, in the same check, so that if registration fails the handle is closed and backed off like any other setup failure.

The two callbacks fire for the same frame, so the code would be published twice. I rely on the documented order: both run on the handle's thread, with the frame callback first. on_frame posts the full Received and sets an atomic frame_posted_. on_received exchanges that flag to false and returns if it was set. A code that arrives without a frame still goes through the old path. This is simpler than trying to match codes across callbacks. The atomic is only there to make the handoff explicit, since both callbacks run on one thread.

I treat the frame's strings defensively. A null pointer becomes an empty string, and each string is bounded with strnlen: 64 for the protocol names, 256 for params. Durations are copied only if the pointer is non-null, capped at 512 entries via std::min, which needs <algorithm>. Received needs the new fields, and the message serializer probably needs to emit a "decode" object and "durations_us". Both are in other files and still need a look.

The two-node test should check that each received message carries decode.protocol "NEC1" and params F=8. It should check that durations_us is present. It should also check that exactly one received message arrives per code.